The lifetime dialog's damage chart can't be exported. The sweep and current-capability windows are gaining an EXPORT button for saving their charts, but the lifetime window has no way to save its chart. It should get an EXPORT button next to its other buttons that saves the chart exactly as it is drawn on screen. These exports should go through the same file handling as the saved report.

Right now LifetimeDialog has save and close buttons and a ChartView, chart_. setReportWriteOptions is an inline setter that only stores reportOptions_. I'll give the dialog an exportButton_ and a ChartExport, the helper the sweep and capability dialogs now use. I register the chart under "Damage chart" with a picture callback that returns the view's size and paints the chart with paintChartFrame(painter, view->chart()). That matches how the view draws on screen. The lifetime chart has no separate legend paint, so I don't need a paint method like the one CapabilityChartView gains. This dialog also has no tabular data, so I skip setData.

setReportWriteOptions has to move out of line, because it must also pass options.files to exports_->setFileSystem. Without that, tests that fake the file system would see exports writing somewhere the report writes don't. So exports_ has to exist before anyone calls the setter, which means I create it in the constructor. Tests should check that the button exists under the name "exportButton", that chartExport() has the chart, and that exports go through the injected file system.